In the DTU catalogue field-dispatch tests, the hand-written edge-case tests sit under a suite name, "Special", that reads as though those keys get special handling in the catalogue. They really only cover boundary cases: server address and port, keys with no field, and list entries. The suite needs a name that says this, so test output and filters read clearly.

The parameterised suite DtuFieldDispatch runs every entry in kFields through KeyGoesToItsField. Next to it, three plain TESTs live under DtuFieldDispatchSpecial. The first checks that the server address and port keys map to two fields, network first. The second checks that exfun, device-command and unknown keys such as -1 and 457 return an empty FieldsOf. The third checks that lists like key 49 carry their codes and entries. None of them covers a "special" mode of the catalogue. They are edge cases around the general rule, so I am renaming the suite to DtuFieldDispatchEdges. It still starts with DtuFieldDispatch and reads as its companion. I am not folding these cases into kFields, because their shapes differ: multiple fields, no field, and list contents.

Only the suite name changes. Test names and bodies stay as they are, so every assertion stays exactly the same. Any CI filter or script that names DtuFieldDispatchSpecial would stop matching, so I should search the project for that string. In the catalogue header, the FindEntry comment now calls the time-out the "device time-out". That is wording only and does not affect these tests.